Scanning a large folder tree is slower and more memory-hungry than it needs to be. The file walk builds and hands over a fresh heap string for every file it finds, even though callers usually only copy or encode the path. The walk should report each path without allocating per entry, so big scans stay cheap.

Today walk_files gives on_file a std::string&& for each file. Inside, every entry's path is rebuilt with join(level.path, name), and each Level keeps a full copy of its folder's path. That means at least one allocation per entry. Callers like scan_folder_json only encode the text into a reply buffer and throw the string away. My plan is to keep one path buffer for the whole walk. Each level stores only its prefix length, and an entry's name is written in after that prefix. Then on_file gets a std::string_view into that buffer. Where the kind is unknown, kind_of can use fstatat on the open dir rather than lstat on a joined path.

The header contract has to say the view is only valid during the call, because the buffer is overwritten by the next entry. When root is not a folder, the view points at root itself. A trailing "/" on root must not be doubled. Callers in gather need to switch to string_view: copy with emplace_back, and turn the view into a string before to_display. A test should pin down three things: paths are unchanged, a root with a trailing slash still works, and a caller that keeps a copy still has the right values after the walk moves on.